Doublet splitting takes the long stretch's spectrum for every named peak it might part. That spectrum is the most costly step of the analysis, and most peaks decay along a plain line with no beat to find. The split should be tried only on peaks whose level shows signs of two merged partials. It should give the same doublets as before, spend less time, and the parted peaks should still carry the merged peak's decay rate.

Today AnalyseRecording runs SplitMergedDoublets first and MeasureDecays after it. MayBeMerged lets a peak through if it has a partial name, no beat yet, and no neighbour within kDoubletSearchHz. So the windowed FFT in RingingPower runs on the whole stretch whenever any peak qualifies, however cleanly that peak decays. Two merged peaks beat, and the beat makes the level swing about the decay line. The decay fit already walks those levels, so it can also report the largest deviation from its own least-squares line. MeasureDecays can return that as one strayDb per peak, infinite where a peak got no rate so such peaks are never screened out. Then the analysis order flips: decays are measured first, and the split runs after.

In this header the declaration gains a std::span of strayDb values plus kMergedStrayDb = 0.3, set under the roughly 0.8 dB swing that a weaker peak at kDoubletLevelDb causes. The comment also needs updating, because measuring decays first means the split peaks inherit the merged peak's decay. Tests should check that a clean single decay is not split, that a beating doublet still is, and that both halves keep the decay rate.